Grouping a large text column by partition uses far too much memory. The first pass scatters every cell into per-chunk, per-partition buckets, and each cell is carried as a full record: its key words, its data pointer, its size and its row, 32 bytes a cell for the whole column at once. For columns with many millions of mostly distinct texts, this intermediate buffer dominates peak memory. The goal is a much smaller scatter step that gives exactly the same segments, distinct lists, counts and per-row slot tags, and that stays about as fast.

`find_by_partition` runs in two parallel passes. The first walks the column in chunks of 2^16 rows. For each cell it computes `key_of`, hashes it with `spread` to pick a partition, and pushes an `Entry` into `buckets[k * partitions + p]`. An `Entry` holds head, tail, data pointer, a 32-bit size that saturates through `Slot::held_size`, and the row. The second pass handles one partition at a time. It rebuilds each Key from the stored entry, falling back to `strings[row].size()` when the size was saturated. It inserts the Key into a `LocalMap`, appends new Keys to `segment.distinct` and `segment.counts`, and writes the tagged slot. Every cell's 32-byte record sits in memory from the end of the scatter until its bucket is released, which is the peak I want to reduce.

The only thing the second pass truly needs from the scatter is which rows fall in which partition, in row order. The Key can be recomputed from `strings[row]`. So the bucket element becomes a bare `std::uint32_t` row, which is 4 bytes instead of 32. The existing comment already relies on a column having fewer than 2^32 entries, so the cast stays valid. This also removes the saturated-size workaround, because `key_of` sees the real string. I choose this over a slimmer record, for example head plus row, because any record that keeps part of the key still costs several times the bare row and still needs the string read again for equality.

Recomputing means calling `key_of` twice per cell, and the second call is a random access into string data in bucket order rather than row order. I expect cache misses to cost more than the hashing itself. To hide them, I prefetch the data of the string a fixed distance ahead in the bucket, 8 entries, guarded so the index stays inside the bucket. The `spread` hash in the scatter must agree with what is computed later. Both use the same `key_of(strings[j])`, so a row's partition stays the same and the partition map sees the same Keys as before.

Because `cells` is already counted per partition, I can also reserve `segment.distinct` and `segment.counts` up front. These columns are nearly all distinct, so this avoids repeated growth. It over-reserves for low-cardinality partitions, but that memory is bounded by the partition's own cell count. Bucket order, `release(bucket)` after each chunk, the map insertion logic and the `tag(p, it->second)` encoding all stay as they are. I should check that nothing else in the file referred to the removed `Entry` type, and that `__builtin_prefetch` is acceptable on every compiler the project targets.

Tests should pin that the result matches the old behaviour exactly: the same partition ids, the distinct keys in first-seen row order within each partition, the counts, and every slot tag. Cases should include a column that spans several chunks, so n is above 2^16 and not a multiple of it, and empty and tiny columns. They should also include texts long enough that the old `held_size` path would have saturated, and duplicates that land in different chunks of the same partition.